The "Configuración" tab has a "Config Puerto serial" button that is kept hidden, and nothing else opens the serial port settings dialog. Operators cannot change the port from the window at all. I want the dialog reachable from that tab with a keyboard shortcut. The tab should tell the operator which key to press. The dialog should start from the port settings the core currently holds, and whatever the operator picks should go back to the core. While the dialog is open, the window must keep showing live station data.

Right now `buildConfiguracion` creates the `Br` button and hides it, and nothing is connected to it. The window never sees the serial port settings: `StationModels` carries the panel, settings, queue, the two logs and the error report, but no port configuration. So even with a trigger there would be nothing to seed the dialog with and no way to hand a choice back. The cause is plain: there is no entry point, no state, and no path back to the core.

I'll add a `BrClick` member that opens `TFportselector`, and wire both the hidden button's `clicked` and a new `QShortcut` to it. I considered simply showing the button, but the comment says it is deliberately off screen, so the key is the way in. The shortcut is parented to the configuration page, not the window. A `QShortcut` with the default window context only fires while its parent widget is visible, so the key works only when that tab is on show. That matches "from the Configuración tab". The key goes into a `kPortDialogKey` constant, which also feeds the tab tooltip through `NativeText`, so the platform's modifier name appears there.

For the dialog I'll use `open()` rather than `exec()`. `exec()` runs a nested event loop, and the frame timer and queued core updates would be re-entered from inside it. `open()` keeps the dialog window-modal and returns at once. On `finished`, I emit `serialPortChosen(dialog->selection())` and `deleteLater` the dialog. One thing I should check: this emits on reject as well as accept, so it depends on whether `selection()` hands back the unchanged settings on cancel. It probably does, but I want to confirm it rather than assume.

For state, the window keeps its own copy, `m_serialPort`. It is filled from a new `serialPort` reference in `StationModels` at construction, while the models are still on this thread, as the constructor comment requires. After that it is refreshed by a `showSerialPort` slot connected to the core's `serialPortChanged`. `WindowFrontEnd` forwards `serialPortChosen` to `core->setSerialPort` with a queued invoke, the same way settings edits already go. `modelsOf` and the close test must pass the new field. The header needs the include, the constant, the signal and the slot.

A test should show the window, switch to the configuration tab, send the key, and check that a `TFportselector` opens, seeded with the settings given at construction or with the last ones passed to `showSerialPort`. It should then finish the dialog and check that `serialPortChosen` carries the selection, and that the same key does nothing while another tab is current.